The JSON value's string accessor no longer hands back a plain standard string. It now returns the JSON library's own string type, and the shared `string_field` helper follows suit. The interaction scan-facts code still declares and passes standard-string pointers everywhere it reads "occurred_at", "mood", "person_id" and "project_ids", so it no longer builds. It has to work against the new return type while behaving exactly as it does today: same parsed times, same person and project links, same mood ids, names and counts.

Today this file reads document text through `if_string()` and `common::string_field`, and it spells the result as `const std::string*` everywhere. `occurred_from` takes such a pointer. `occurred_text` and `visit_people` dereference one. `InteractionRead` keeps two of them, `text` and `mood`, pointing back into the document. The mood bookkeeping in `add_interaction` and `count_moods` hands `*mood` straight to `facts.mood_ids.try_emplace` and `facts.mood_names.push_back`. Now that `if_string()` yields `const json::String*` and `string_field` is declared that way too, none of these spellings match, and the file stops compiling.

Where a local only receives the accessor's result and passes it on, as with `text` in `visit_people`, the project loop, `occurred_text` and `add_entries`, and `mood` in the if-initialiser, I'll write `const auto*`. That keeps those lines independent of the exact type name and matches what the helper file does. Where the type is part of a contract, I'll name `json::String` explicitly: the parameter of `occurred_from`, the two members of `InteractionRead`, and the `mood` locals that read those members. Dereferences that feed `common::parse_uuid` or `std::string_view(*text)` can stay as they are, because `occurred_text` already builds a `std::string_view` from `*text` and `parse_uuid` takes a `std::string_view`.

The visitor passed to `visit_people` currently takes `const std::string&`. I could change it to `const json::String&`, but its only consumer of the text is `Uuid::is_canonical_text`, which probably wants a view anyway. So I'll make the callback take `std::string_view`, in both the `ReadBlock` lambda and the one in `renew_newest`. That keeps the callers free of the JSON type. It also relies on `visit_people` passing `*text` into a parameter that accepts the conversion, which probably works because the same conversion already happens in `occurred_text`. Narrowing the parameter line in `renew_newest` lets the lambda fit on one line, so I'll reflow it.

The mood map and name list still hold owned standard strings. Each mood is copied out of the document there, so I'll use `mood->str()` for both the `try_emplace` key and the `push_back`. The copy costs no more than it did before, because `*mood` was already copied into the key and the vector element. Stored pointers stay as cheap as before. `InteractionRead` still aliases the document, so the lifetime assumptions don't change.

The edge cases keep their current shape. A missing "occurred_at" still reaches `occurred_from` as a null pointer and reads as empty text, which no parser accepts. A "mood" that is present but empty is still skipped by `!mood->empty()`. Non-string "person_id" or "project_ids" entries still yield null and are skipped, and unparseable ids still never reach the lists. Other callers of `string_field` and `if_string()` across the project need the same treatment. Organization profiles, person profiles, grants and the common getters are being adapted alongside, but anything else that takes `const std::string*` from these accessors still needs a look.

Tests should pin down that behaviour is unchanged. A block of interactions with distinct and repeated moods should produce the same `mood_ids` numbering, `mood_names` order and `mood_counts` as before, and empty moods should be ignored. People named by canonical versus non-canonical id text should still drive `newest_named_exactly` only for the canonical object form. Missing or non-string "occurred_at" should leave the interaction undated. Malformed "project_ids" and "person_id" entries should be dropped without disturbing the `people_end` and project bounds.